Right-clicking the caption editor always shows the plain line-edit menu, so pasting multi-line clipboard text there jams every line into a single caption. When the clipboard holds several lines, the right-click should offer the grid's menu instead, whose Paste turns each line into its own script line.

Today the caption QLineEdit in TCaptionEditors keeps Qt's default context menu, and TCaptionEditors knows nothing about the grid's popup menu, which lives in the main form. I don't want the editors class to reach into the form, so I'll give it a callback, ShowGridPopup, taking a global position, and the form will wire it up to call GridPopupMenuPopup(true) and pop GridPopupMenu at that point. The caption edit switches to Qt::CustomContextMenu. On request it maps the position to global coordinates. If the callback is set and the clipboard text contains "\r\n", it hands off to the grid menu. Otherwise it builds the standard menu itself and marks it delete-on-close. When the callback is unset, the editor's own menu always appears.

The test should set the callback to record positions and load a caption. It then sends a mouse QContextMenuEvent with two-line clipboard text and checks that the grid callback got the mapped global point. With single-line text it checks the callback was not called again and that a popup widget opens, then closes it.